When a viewport or camera reports no size, frames are not drawn and the viewport's handles stop working. Both should fall back to the standard 640 x 360 camera view instead. The shading mask should also rebuild when the camera resolution changes, not only when the viewport size does.

Right now `Draw` returns early when the viewport rect or camera resolution has a dimension below 1, so nothing is drawn. `MapViewport` calls `FitCameraImage` directly and returns false when the resolution is not positive. The two callers handle the degenerate case separately, and neither has a fallback. I want a single function beside `frameCorners` that both callers use, so drawing and interaction always agree on the mapping. It substitutes the fallback size (640 x 360, per the header comment) for whichever side is missing. A camera without a resolution gets a fit equal to its fallback resolution, which shows it at one viewport pixel per camera pixel. Only when both sides are valid does it call `FitCameraImage`. The fallback constants and `FitCameraImage` probably come from the lwtool2 header, so I include it here.

The mask cache is keyed on camera and viewport size only. If the resolution changes while the viewport stays the same, the cache serves a stale texture even though the mapping has changed. I'll widen the key to include the substituted resolution and viewport size, using the values the function returns, not the raw ones.

Tests should cover each missing side alone and both together, plus the normal fit. They should also check that `MaskRebuildCount` rises when only the resolution changes.